When a start folder is copied to the server, its register files stay in the DB folder, frozen at the counter of the moment (say 43), and only the settings file that points at the server keeps the program away from them. If that file is removed, or the folder is copied without it, the program silently goes back to the local files and issues 44 again, a number the server has already given out. After a move, the local files should be refused until someone deliberately takes them back. The refusal should name the server and the way back. The copy report should say so.

Today CopyToServer copies the registers, the record and the issued documents to the server and writes the settings file (ServerSetting::kFileName) into the start folder. The DB folder is left byte for byte as it was. The report says the files "остават, както бяха" and that the program no longer reads them. That promise holds only while the settings file is there. Nothing in the DB folder itself says the firm has moved. So RegisterTable::open, DocumentRecord and the issuing path will work on the stale files as soon as the settings file is gone, and the counter at 43 will hand out 44 a second time.

I want the DB folder to carry its own record of the move: a mark file, named by a new ServerSetting::kMovedFileName, written there once the copy succeeds. Every way into the local files checks for it and throws an AppError: opening a register, constructing a DocumentRecord, issuing a document, and starting another CopyToServer from the same folder. I could instead rename or delete the register files, but then the folder would no longer be "as it was", and the existing tests compare its bytes. It would also make going back harder than it needs to be. Relying on the settings file alone is the very gap I am closing. A separate mark keeps the registers untouched, and deleting that one file is the explicit, visible way to take them back.

The error has to be useful to someone who finds an old folder. It should name the server (the name ServerSetting::parse gives for the connection string), the connection string itself, the path of the mark, and "copy-from-server", which is probably the command for bringing the data back. Deleting the mark is the manual alternative. The report text changes to match. It now says the files remain "отбелязани като преместени", gives the mark's path, and says that without the settings file the program refuses them so it does not issue the server's numbers twice. That needs a movedMark path on CopiedFirm.

There are some edge cases. A broken folder must fail the copy with the database left empty, the folder unchanged, no settings file and no mark. So the mark has to be written only after everything else has succeeded. The test helper folderBytes compares the DB folder before and after, and the mark is not one of the registers. The helper should skip it, or every "files stay as they were" comparison after a successful move would break. The command test's expected output also gets the new sentence with the mark's path.

The new test issues two documents, moves the folder, and issues 44 through the server. It then removes the settings file and runs each of the four refused operations under a SCOPED_TRACE. Each one must throw, and its message must contain all four pieces. Afterwards the local counter is still "0000000043" and the server still has three documents. Finally it deletes the mark, issues 44 locally, and expects the counter to read "0000000044". That shows the files come back as the firm was at the move.

I still need to check where the settings file is consulted relative to the new check. With the settings file present, the program should go to the server and never hit the mark. The mark check should apply only on the path that opens local files.